The dial gauge control can only be worked with the mouse. It doesn't take keyboard focus itself; the form has to switch that on. Once it has focus, no key does anything, and nothing shows which dial the keys would act on. Keyboard users should be able to reach the control with Tab or a click. They should move between the four dials with Left and Right, and step an input dial's needle with Up, Down, PageUp and PageDown, in the way Qt's own dials behave. The focused dial should be visibly marked, and each step should raise GaugeChange just as a drag does.

Today AGauge handles only mouse events. A left press on one of the input dials (slots 0 to 2) starts a drag, each move calls moveNeedle and emits GaugeChange, and the control never sets its own focus policy. frmBrisko calls setFocusPolicy(Qt::StrongFocus) on it from outside, but nothing ever reads a key. There is also no notion of which dial is "current", so the keys would have no target. I want the control to own its focus behaviour, so I set StrongFocus in the constructor and drop the call in frmBrisko.

I need a focused dial. A member focusedDial_ starts at 1, the top left dial, which comes first in reading order. It gets an accessor and a setFocusedDial that rejects out-of-range slots through isSlot. A mouse press over any dial, with any button, also makes that dial the focused one, so the keys act where the user last pointed. Left and Right walk the reading order top left, top right, bottom left, bottom right, which is slots 1, 2, 0, 3, and they wrap around. Focus can rest on slot 3 even though it is an output; the step keys then do nothing there.

The actual step size belongs with the scale arithmetic, so I'll add a GaugeScale::keyStep that takes the needle, both ends, the direction and whether it is a page step. Per the header contract it steps by a hundredth or a tenth of the scale. It has to cope with a reversed scale and with equal ends, and it should stop at the ends. The key handler emits GaugeChange only if the value really changed, so holding Up at the top is silent. It also skips the step while the same slot is being dragged, so the key and the mouse don't fight over the needle. Keys count only without modifiers, apart from the keypad modifier, so that arrow keys on the numeric keypad still work. Anything else goes to QWidget::keyPressEvent, so Tab still leaves the control.

For the ring, I could draw it in the needle layer or over the finished paint. But the needles are redrawn often and focus moves seldom, so I paint it as part of a dial's artwork in paintArtwork, only while hasFocus() holds and only for the focused slot. Then a focus change invalidates just that dial through artworkChanged. setFocusedDial must invalidate both the old and the new dial, and focusInEvent and focusOutEvent invalidate the current one. GaugePainter needs a paintFocusRing that uses the palette's Highlight colour.

While I'm in this file, setScaleMin and setScaleMax are two copies of the same code, each with a text overload. I'll fold them into setScaleEnd with a ScaleEnd enum that selects which field to write. That means updating frmBrisko's restoreSettings and every test that calls the old names.

Tests should pin down four things. Tab reaches the control, for example from a QLineEdit beside it. Left and Right cycle through 1, 2, 0, 3 and wrap. Each step key moves the focused needle by the expected amount, emits exactly one GaugeChange, and leaves slot 3 and the end stops unchanged and silent. The ring appears on the focused dial only while the control has focus and disappears on focus out.